The comment on the line-piece table says it is "Indexed by LinePiece", and that does not match how callers actually pick a row. They use the piece number n from Option1(n). Please reword the comment so a reader knows which number selects each row. The notes about look-alike characters need to stay.

The kLinePieces table has one LinePieceRow per piece, kLinePieceCount rows in all. Its leading comment says the rows are indexed by LinePiece. The rest of the comment matters and is accurate: the vertical piece is U+2502 and the frame edge uses U+FF5C, the diagonals are the full-width U+FF0F and U+FF3C with no thick form, piece 0's captions are ASCII "-" and U+FF0D, and the plus-minus quirks apply to pieces 1, 4 and 12. The only problem is the index description. LinePiece is probably not what callers pass. The number that selects a row is n, the argument of Option1(n), so I'll state that directly.

I'm changing the comment only. The table entries, the row type and kLinePieceCount stay exactly as they are. I'll re-wrap the paragraph but keep every character note, because those explain why look-alike code points matter for code page 932 output. Behaviour does not change, so no test is needed. I should still check that callers really index the table with Option1's n.